Today the bridge relay reads an upstream reply body of any size, so a huge reply can exhaust memory. Oversized replies should instead fail the call with a clear error: a read failure saying the body is over the limit of 128 MiB. The phone relay should get the same cap.

The bridge relay forwards whatever the Python side returns. As far as I can tell, the HTTP client it goes through has no cap on the reply body, so a runaway or hostile endpoint could make us buffer an unbounded amount. The client is gaining a per-request maximum body size, max_body, which fails with "response body over the limit of …". The relays should set it from one shared constant, kRelayBodyLimit, which is 128 MiB here. Enforcing the cap in the client rather than truncating inside each relay means it can also stop early when a reply announces a length over the limit. The bridge's existing "读取响应失败: " prefix carries through, and the phone relay keeps "phone_response_read_failed: ".

For the bridge test, I'll ask the dev bytes endpoint for kRelayBodyLimit + 1 bytes of 'z' (hex 7a). I'll assert that the call fails and that the error text matches exactly. The boundary case, a body exactly at the limit, belongs in the client's own tests. The phone relay needs a matching test that uses the HTTP peer as its agent.